The screenshot tool is meant to capture one property-panel image per tab, then the schedule window, the schedule entry dialog in each kind, and the clock page editor. Today it only ever writes the image for the first property tab. After that one shot it goes straight on to the schedule and clock steps and exits with success, so the remaining tab images are silently never produced. The tool should capture every property tab before moving on, and should still produce the schedule and clock images exactly once.

Near the end of main, a loop walks the property tabs. For each tab it calls programFrame->propertyView()->setCurrentTab(tab), settles, and shoots out + "/property-" + tabs[tab] + ".png". The trouble is that everything after that shot also sits inside the loop body. That includes frame.closeProgram(), the whole schedule section (step 6 and the dialogs in step 7), the clock page editor section (step 8), frame.close(), and return 0.

So the first iteration takes its tab shot, closes the program, builds the schedule, takes those shots, and then returns 0 from main. The loop never reaches a second tab. Because the return reports success, nothing signals that any property images are missing. The cause is just where the loop's closing brace sits: the later steps were nested one level too deep.

The fix is to end the tab loop straight after the per-tab shoot. Steps 6 to 8, frame.closeProgram(), frame.close() and return 0 then run once, at function level, after all tabs are done. I considered guarding the later steps with a check on the last tab index, but that keeps unrelated setup inside a loop it has nothing to do with. Moving the brace matches what the numbered comments already describe as separate, sequential steps. The code inside those steps stays the same and only shifts out one indentation level. The one line that reflows is the ClockPageEditor constructor call, which now fits on one line at the shallower indent.

Ordering needs a check. The program must stay open for every tab, since each iteration goes through programFrame. frame.closeProgram() now runs only after the last tab, which is what we want. Before, it would have closed the program under any later iteration had the loop continued. The schedule section copies `program` into `small` to write weekend.ZPF. That copy still happens after the loop, and `program` is probably declared earlier in main, outside the loop, so it should still be in scope there. I should confirm that, along with `dir`, `out`, `frame` and `shoot`. The early `return 1` paths on a failed shot behave as before, except that a failure on any tab now stops the run, not just a failure on the first.

Running every tab also means every tab's panel is actually rendered now. If some tab other than the first misbehaves when shown, it will surface as a new failure. That would be a real finding rather than a regression from this change. The extra iterations also lengthen the run by the settle time per tab, which is fine for a screenshot tool.

A test should run the tool into an empty output directory. It should then check for a property-<name>.png for every entry in `tabs`, plus schedule-window.png, schedule-entry-week.png, schedule-entry-day.png, schedule-entry-other.png and clock-page-editor.png, each written once. It should also check that the exit code is 0. The key assertion is that the count of property images equals the number of tabs, because that is exactly what today's code gets wrong while still reporting success.